The soak session only exercises copies with the safety net in whatever state the window happens to have, and it checks results only against the journal. The plain road, meaning a copy without the safety net, is never soaked. Nothing confirms that a plain copy's own record of the cells it wrote matches what the exchange now holds. Nothing confirms that every Get and Copy ended with a box the engineer would see, or that a copy that ended badly named the cells it wrote. I want each soak cycle to choose the safety net at random and to check the plain road on its own terms, so that silent corruption there gets caught.

Today `SoakSession::Cycle` sets a fault, runs Get and then Copy, and judges the outcome with `CheckWritten`. That function compares the journal entries since `since` against the before and after dumps of the destinations. This only means something when the safety net is journalling. The cycle never sets the safety net, so whether it was on depends on the window, and the plain road is never checked. The engineer-facing side is not checked either: a Get or Copy could end without any box and the soak would still pass.

I add a random `net` choice per cycle next to `onGet`, pass it into `Cycle`, and set it through a `SetSafetyNet` call on the adaptor, which ticks the window's check box the way an engineer would. Before the Get I call `TakeMessages` to clear old prompts. I then collect the prompts after the Get and after the Copy, and fail the cycle if either list is empty. When `net` is on, the existing journal check stays. When it is off, a new `CheckPlainWritten` takes over. It uses the cells the copier reports through `WrittenCells`, which are "trunk/item" strings that I split on the first slash into `CopyWriter::Cell` pairs.

The plain check makes three claims. First, every reported cell must now hold, as read back through `AsRead`, the value that `ItemValue` gives for that item. Second, any destination key whose value differs between before and after must have been reported. Third, when the copy did not end with one of the two normal closing prompts, the last box must contain `CopyWriter::CellLines` of the written cells. The last prompt is matched by its leading text, either "The trunk data has been" or "The exchange refused these items". I collect all problems, sort them, and join them, as `CheckWritten` does.

The SilentWrites fault needs care. The exchange answers OK but stores nothing, so the plain road cannot notice, and the first claim would fail there whenever the silent item's value should have changed. Rather than dropping that fault from plain cycles, I mark the kind with an `answersLie` flag and skip only the value comparison. The unreported-change claim and the box claim still apply, because a lie should not produce unexplained changes. Comparing against the journal instead is not an option on this road, since nothing is journalled. The union of before and after keys covers cells that appear only on one side.

`Written()` would otherwise carry over from an earlier copy. If a copy ends before writing, for example at its destination check, a stale list would make the plain check blame cells this copy never touched. So `TrunkCopySession::Copy` now calls `ForgetWritten` first. The unit test `ANewCopyStartsWithNothingWritten` pins that: after a copy that wrote three cells, a copy to trunk 6 that stops with message 12 leaves `Written()` empty. `TakeMessages` depends on `PrintingMessageBoxes::TakeShown`. The adaptor returns an empty list when the message boxes are not the printing kind, so an unattended soak must run with printed boxes, or every cycle will report a missing box. That is worth confirming in how the soak is started.

The failure line in `Run` now says whether the safety net was on or the road was plain, since a failure cannot be reproduced without knowing that. Plain cycles also add a plain-road failure mode on top of the journal ones. Fault kinds are indexed by `fault`, so I read `answersLie` from `Kinds()` using the same cast as in the log line.